The host-program test runs the real host binary with no isolated sandbox, so runs can collide or leave state behind. The host's output format for the interface-version query is also changing. The test should run the host in a fresh temporary sandbox and check the new output line.

RunHost starts VELA_HOST_PROGRAM through popen with stderr merged into stdout and collects the output. Nothing gives the simulated environment a place of its own, so the host probably uses a shared default location. That can let concurrent or repeated test runs interfere with each other. Because the command goes through the shell, the simplest fix is to prefix it with VELA_SIM_SANDBOX set to "$(mktemp -d)". Each run then gets a fresh directory with no extra C++ code for creating temp dirs. The cost is that the directory is not cleaned up afterwards. I should still check how the host reads VELA_SIM_SANDBOX.

The expected line also moves from "GetInterfaceVersion: answered, version 100" to "GetInterfaceVersion = 1: 100". This probably reflects a new host print format that shows a return code followed by the version. The assertion should pin that exact substring and keep printing the full output when it fails.